The configure command reads its `--name` flag back out of the command by its string name at run time. That lookup is checked only when it runs, and a typo there would surface only on use. Like the other commands now being moved over, configure should have its flag value bound directly into its options when the flag is declared. Behaviour must not change: `--name` defaults to "default", keeps account-name completion, and positional arguments are still rejected.

Today addConfigureCommand registers "name" with addString and then looks it up again through flags.find("name") just to attach accountNameCompletion. The run lambda takes the command as its `self` parameter and calls self.flags.getString("name") to build the ConfigureOptions passed to runConfigure. The string key appears in three places, and it is checked only when the command runs. The other commands (create-app, install, test, run) are moving to flags that write into a shared_ptr'd options struct, with addString taking a target pointer and returning the flag so completion can be chained.

I'll allocate a shared ConfigureOptions and pass &options->name to addString. I'll chain .completion onto the return value instead of calling find. The lambda then captures options by value, so the struct outlives the builder function, and it passes *options straight to runConfigure. The Command parameter becomes unused. A shared_ptr is needed because a stack local would dangle once the builder returns.

Tests should check three things: omitting --name gives "default", --name foo reaches runConfigure as "foo", and any positional argument still throws the same error.